The snapshot tool leaves its scratch home behind whenever it is run with --help or with a bad option, because it exits before cleanup can run. Failures should print a message prefixed "qm_snapshot:" and return a nonzero status, and --help should print the help text. In both cases the scratch home must be removed. The scratch home also no longer needs to sit beside the program. The Cleaner screen's fixture should show realistic Linux content: logs under ~/.local/state and installed applications with their true sizes. At present those sparse files would read as empty.

In fixture mode, main builds a scratch TestEnvironment rooted at the program's own folder. The comment says the folder is chosen because the disk scanner never proposes anything from the system's temporary folder. Options are then handled by parser.process(app). That call ends the program itself on --help or on a parse error, so the scratch environment's cleanup never runs and the scratch home stays on disk. I will switch to parser.parse on QCoreApplication::arguments(). On failure I print the errorText prefixed with "qm_snapshot:" to stderr and return 2. For "help" I write helpText to stdout and return 0. Returning from main lets the optional scratch unwind normally. The --live path has no scratch, so it only changes in how help and errors are reported.

I will also drop the argv[0]-based root and construct the environment with its default location. The old justification about the temporary folder no longer belongs here. Whether the default root actually leaves the Cleaner fixture's content visible to the scanner still needs a check against TestEnvironment and the scanner.

The Cleaner fixture now fills applications as sparse files, and the scanner sizes them with du, which would report them as nearly empty. So fillHome needs the fixture's FakeProcessRunner to answer those du calls with full sizes, and the call site must pass *fixture->runner. A test should pin three things. First, --help and an unknown option each leave no scratch home and return their statuses. Second, the Cleaner snapshot lists the applications at 740 and 260 MiB. Third, unknown states are still rejected.